veskel's diagnostics are not written the same way everywhere. Some messages carry the "veskel: " prefix and others, such as toolkit errors and refused-output errors, print bare. Every message the program writes to a user should have one consistent form, so people can tell where it came from.

Today HistoryFile::fail sets failed_ and then builds its note by hand on notes_. It writes the "veskel: " prefix, then either the note that neither XDG_STATE_HOME nor HOME names a folder, or path_ followed by the reason, and ends with std::endl. Elsewhere in the program the same prefix is typed out again at each call site, and some sites leave it out. That is the cause of the inconsistency. The fix is to route every message through one helper, tell, declared in program_message.h, so that the prefix and the line ending live in one place. This file then needs that header and <string>.

Because tell takes a single string, I build the message as a std::string. The empty-path branch has to be wrapped in std::string so that both arms of the conditional have the same type, and path_ + ": " + reason then joins the std::string with the const char*. The wording stays as it is. Tests should check that both failure cases produce exactly one prefixed, newline-terminated line on notes_, and that failed_ is still set. I should also check whether tell flushes the way std::endl did.